The member switch dialog and its add window still use widget and handler names like ListView1, Memo1, GetButton, MSEditForm, Row_Status and GetButtonClick. These say nothing about what each thing is for. That makes the dialog, the add window and the tests that drive them hard to read and easy to get wrong. The members and handlers should get names that describe their role: the member list, the memo, the refresh/delete/add/close buttons, the add dialog and its fields. Behaviour must stay exactly the same, and so must the Qt object names that anything external may look up.

Today MemberSwitchDialog has a QTreeWidget called ListView1, a QPlainTextEdit called Memo1 and four buttons: GetButton (its label says "Refresh"), DeleteButton, AddButton and CloseButton. It also holds a MemberSwitchAddDialog pointer called MSEditForm. The slots are GetButtonClick, ListView1Click, AddButtonClick and DeleteButtonClick. The add window exposes MSIDEdit, KeyIDEdit, MS_Password, Row_Status, SetButton and CloseButton, with SetButtonClick and CloseButtonClick. The logic works. The problem is only that the names describe widget kinds or form positions, not purpose. The refresh button is called GetButton, and KeyIDEdit actually holds the candidate ID. That mismatch is what misleads readers.

I'll rename the fields for their roles: memberList, memo, refreshButton, deleteButton, addButton, closeButton and addDialog. In the add window they become memberIdEdit, candidateIdEdit, passwordEdit, rowStatusCombo, setButton and closeButton. Slots get names for what they do. GetButtonClick becomes refresh, because it is also called from FirstRefresh, from the add binding's setDone callback and after addClicked and deleteClicked. Calling it a click handler was already wrong. The others become selectionChanged, addClicked, deleteClicked, setClicked and closeClicked.

One alternative the code suggests is to rename the object names too, since setObjectName("ListView1") and the MakeButton/MakeMemo name arguments sit right beside the fields. I'll leave those strings alone. They may be used by findChild lookups, style sheets or saved settings elsewhere, and I haven't checked that yet. Keeping them means the rename stays a pure source-level change with no runtime effect. For the same reason I keep the handful of non-Qt-style names that are part of the SnmpDialog interface or the bindings, such as AppendError, FirstRefresh, Editor, AddEditor and the KySNMPRequest2Edits calls. The kCandidate/kPassword/kRowStatus column indices also stay the same.

Nothing behavioural changes, and I want to keep it that way. The AssociateEdits and AssociateControl calls must still bind the same widgets to the same column indices and format strings. Delete must still set the combo to "destroy" before writing under the KyColumnExclusion guard. Add must still preset "createAndGo" and refresh only when the add editor isn't busy. The delete button stays disabled after every refresh and after delete. The setDone lambda now calls refresh(), which is the same function under its new name.

Several places have to change together. The header declares the fields and slots. The add dialog source touches table_->ListView1 when it checks for duplicate IDs, and its own fields. The add dialog's header needs checking too. The tests reach directly into form->ListView1, DeleteButton, AddButton and the add window's fields and buttons. I'll grep the project for the old identifiers to catch any other dialog or helper that uses them.

For tests, the existing MemberSwitch cases already cover what matters: the add window opens empty with "createAndGo". The ordered validation messages still fire. A valid add writes the three columns for the new ID and the list then contains "21". Delete sends only the row status of the selected ID. These only need the new member names, with assertions unchanged. If they pass unmodified apart from the renames, that pins down that the refactor kept behaviour identical.